The database helpers, such as the bulk update and insert functions, capture their caller's location with `std::source_location`. That ties the project to compilers and standard libraries that provide it. The helpers should keep reporting where each failing call came from, while building on toolchains that lack or mishandle that header.

Today this header includes `<source_location>`. `updateRowsByInc` and `insertRows` default their last parameter to `std::source_location::current()`, so errors can name the calling function through the shared `exec`/`functionName` path. The same pattern runs through the select, insert, update and transaction helpers, the private `run`, `checkNames` and `rowExists` helpers, and the implementation files. The dependency on the standard header is the problem. Guarding each use with `#if __has_include` would scatter conditionals across every signature, so I route everything through one project header, `sourcelocation.h`, and a `SourceLocation` type with a static `current()`. Defaults and call sites then read the same as before.

Every declaration and definition has to switch together, including `exec`, `scalar`, `execute` and the `Transaction` constructor. Otherwise overloads stop matching and defaults stop resolving. I also need to confirm that `functionName` accepts the new type. The detail that matters is that `current()` still records the caller, not the helper. A test should call `insertRows` or `updateRowsByInc` with an invalid statement and check that the error names the calling function.